Masking of e-mail addresses is decided separately in each view. The bar's segments, its detail card and the status-item panel each check the setting and mask their own copy, so a new field or a new view can easily show an address in full while masking is on. Masking should be applied once, wherever the provider manager's published state is prepared for display, so every view receives text that is already masked or whole. The bar's test for masking should prove this on the path the app really uses: the manager's state reaching the bar as the setting changes.

Today `MultiProviderBarView` decides masking itself. `syncSegments` reads `maskAccountEmails()` and calls `setMaskEmails` on each segment. `syncCard` runs `withEmailAddressesMasked` on the selected reading before passing it to the card. The constructor connects `maskAccountEmailsChanged` straight to `rebuild`. The panel screens probably have their own copy of the same decision. Every view that shows a reading, an account or a place where accounts were found has to remember to mask, and has to mask every field. That duplication is what I want gone.

The plan is to have the bar's `State` become the shared presented state. It is built from the manager with masking already applied, and `stateOf` becomes a member so it can read the bar's preferences. The bar then drops its own masking: segments get the snapshot as it arrives, and the card gets `*it` unchanged. The masking signal moves into `observe`, because a change of masking is just a new presentation of the same manager state. I prefer this to keeping a mask flag on each view, because one place that knows every field cannot fall out of step with the views.

This changes what `MaskingFollowsTheSetting` can test. It currently builds a raw `State` with `carol@example.com` in the e-mail, plan and error fields and calls `setState` directly. After the move, `setState` shows exactly what it is given, and nothing re-presents the state when the setting flips. That test would fail for the right reason: it no longer covers a path where masking happens. So the test has to go through the manager. I create one, call `bar.observe(manager)`, put the reading in with `manager.apply({s}, P::claudeCode)`, and select it with `setSelectedProvider`. Each row then toggles `setMaskAccountEmails` and checks the segment's accessible name and tooltip and the carded snapshot. The rows stay the same, so the test still asserts that masked text hides `carol@` and unmasked text shows it, for both the segment and the card.

`BarFollowsTheProviderManagerAndHandsItSelections` already builds an `AccountRegistry` with no resolvers, an `AccountUsageStore` in the temp dir, and a `ProviderManager` from `Dependencies`. Rather than copy that block, I'll lift it into a small `World` struct in the fixture that both tests use. The member order matters. The registry and store are declared before the `unique_ptr<ProviderManager>`, so the manager is destroyed first, while the objects it points to still exist. I keep the constructor's second argument `false` as it is in the existing test.

A few edge cases come with the new path. Delivery through the manager can be deferred, so if the state never reaches the bar, `bar.segment(P::claudeCode)` could be null. An `ASSERT_TRUE(segment)` turns that into a clear failure instead of a crash. The card factory captures `carded` by reference, and the update callback writes newer readings into it. That is how a masking flip now reaches the card: as a new reading, not a separate flag. I end the test with `manager.shutdown(1000)` so its timers and any work are stopped before the bar and the world are torn down. The other manager-driven test probably needs the same treatment, which is worth a look.

The test should pin down these things. With masking on, the segment's name and tooltip and the card's plan show masked addresses. With it off, they show them whole. Flipping the setting alone, with no new reading, updates all three. The capsule's accessible name stays "Meterix usage bar" throughout.